When the terminal takes a while (300 ms or more) to answer the keyboard-capability query, a key typed while we waited is still handled, but its output is held back until the user presses another key. After the answer arrives and enhanced keys are enabled, that earlier key should be reported right away, so the program does not look stalled.

The test AnswerAfterThreeHundredMillisecondsStillCounts sends "q", waits 300 ms, then sends the enhanced-keys answer. It expects exactly "\x1b[>31u" at that point, and 'q' shows up only at the start of the output that finishRun collects once more keys arrive. So the program sees 'q' during the query wait and keeps it, but it only turns 'q' into a row when later input wakes the read loop. Probably the wait-for-answer path stores the bytes that are not part of the answer and then goes back to a blocking read without first handling what it already has. The fix is to process those stored bytes as soon as the answer has been dealt with. Replaying them some other way, such as feeding them back through the terminal, would be awkward and could reorder them with new input.

The test should pin the order and the timing. Reading until rows({'q'}), within the 2000 ms limit, must give exactly the push sequence followed by the 'q' row. That shows the flags are pushed before the held key is shown, and that nothing else comes between them. The final output must then start with the umlaut's bytes and no longer contain 'q', so the key is reported once and not again at the end. The other cases (the German layout, Alt+z, the two kinds of Shift+slash, and space) stay as they are.